The sources for the summary pages, the sensor noctal index model, the sent-messages filter dialog and the report tests do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Switch cases sit on a single line, and test includes are out of order. The whole set should be brought into the formatter's output so that a formatting check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

In `CSummaryScreenPropertyPage1SensorNoctalIndex`, the `setIcon` call in `ShowRows` that builds the leak icon from `m_Index.GetImage(row)` is one long line that probably exceeds the column limit. The `m_Index.Search(...)` call in `OnSearch` is split across two lines even though it fits on one. `OnCommand` puts each case label, its handler call and its `break` on a single line. The same patterns appear elsewhere. `CSensorNoctalIndex::CellText` and `SearchValues` use one-line cases. The `CSummaryPropertyPageDataHistoryIndex::OnSearch` call is wrapped needlessly. A lambda in `CSentMessagesFilterDlg::OnOK` is overlong. The report tests have long expressions and includes that are not sorted. The cause is that this code does not match the formatter's output.

I would rather apply the formatter across all of these files than hand-tune the one file. Fixing it in one place only leaves the check failing in the others, and the next automatic run would rewrite my hand edits anyway. The cost is a purely mechanical change. That is fine as long as nothing semantic slips in. In each switch, every case keeps the `break` or `return` it had, and `default` is unchanged, so no fall-through is introduced. Sorting the includes in the test file could in principle expose a header that depends on include order. That is worth checking when building.

No new behavioural test is needed. What should hold is that the formatter reports no further changes on these files, the project still builds, and the existing report tests and the summary-page behaviour are unaffected.